The main window's View menu gives no way to reach the line diagnosis window. Users who want to diagnose a phone line have no menu entry for it, unlike the Line Monitor, Call Log and Signal Measurements windows. Add a "Diagnose Line" entry to the View menu that brings the diagnosis window up and to the front, so it can be found the same way as the others.

Today the View menu in BuildMenu holds actions for the line monitor, the call log and signal measurements. Each one is connected to a small Show method on MainWindow, and that method acts on a window pointer handed in from main through a setter. The diagnosis window exists as a UI class, but nothing creates it or hooks it up, so users cannot reach it. I'll follow the same pattern rather than having MainWindow build the window itself. The window needs the error reporter and a factory that turns a device name into a sound input, here a TPortAudioInput. That PortAudio wiring belongs in main, where the other concrete services are set up, which keeps MainWindow testable with scripted services.

So I'll add a forward declaration, a SetDiagnoseLineWindow setter, a diagnoseLine_ pointer that defaults to null, the diagnoseLineAction, and ShowDiagnoseLine. ShowDiagnoseLine calls show and then raise, so a window that is already open comes to the front. When no window has been set, as in tests that skip the setter, it must do nothing instead of dereferencing null. In main, the window is created with form1 as parent and passed in. A test should check that the action shows the window once one is set and is harmless when none is.